Colour and gray pages in the PDFs we produce all get one fixed JPEG quality unless the user picks another. That default was tuned on 300 dpi scans of the sample sheet. At 150 dpi each pixel carries more detail, so the same quality falls visibly short of the fidelity we aim for. Other pages spend bytes they do not need. When no quality is given, each page should get the lowest quality that still keeps it close to its scan, about 38 dB PSNR. A quality the user sets explicitly should still be honoured exactly.

Today `writeJpeg` takes a `gray` flag and a quality. It converts the page's QImage to Grayscale8 or RGB888 and sets the dots per metre from `layoutDotsPerInch`. It then writes straight to the file through a `QImageWriter` with optimised Huffman tables. The quality comes from `options.jpegQuality`, which defaults to `kDefaultJpegQuality`, a single number chosen so that the sample sheet's colour scans keep 38 dB. That number only holds for the resolution it was measured at. The fidelity target is really a PSNR, not a quality, so I want the default to express the PSNR and let each page find its own quality.

To measure PSNR I need the encoded bytes before anything reaches disk. I split the encoding into a helper that writes into a `QBuffer` over a `QByteArray`, using the same Qt writer, quality setting and optimised write, and returns an empty array on failure. A second helper decodes those bytes with Leptonica's `pixReadMem` and compares them with the original `Pix` using `pixGetPSNR`. Decoding through Leptonica makes sense because the `Pix` passed in is already what the PNG path writes. If decoding or comparison fails I report 0 dB, which counts as missing the target, so the search moves toward higher quality and never stops on a bad measure.

The search runs over a fixed ladder of qualities from 50 to 95 in steps of 5. I binary-search it rather than walking it linearly, assuming PSNR rises with quality. That takes about four encodes per page instead of up to ten. I encode the top step first as the fallback, since `best` must hold something if no lower step reaches the target. The loop's upper bound starts at the last index, so the top step itself is never tested. The last step is taken whenever none below it passes, even if it also falls short. A continuous search over 1–100 would be finer, but it costs more encodes, and steps of 5 are coarse enough for the size differences to matter. When the user gives a positive quality, I skip the search and encode once at that quality, as before.

Edge cases need care. `writeJpeg` now takes the `Pix` instead of the bool and derives gray from `pixGetDepth(pix) == 8`, so the caller's existing test moves inside. The QImage is converted to gray or RGB before encoding, while PSNR is measured against the `Pix`, so the two must have matching depth. The gray/RGB choice keeps them aligned, but non-8-bit, non-colour cases are probably worth a look. Writing the file is now done by hand: open, write, check the byte count equals the buffer size, and flush. An empty encoding also counts as failure, so `encodeContinuousTone` still returns `std::nullopt` as it did when the writer failed.

In the header, `kDefaultJpegQuality` gives way to `kTargetPsnr` at 38.0, and `PdfOptions::jpegQuality` defaults to 0, meaning "search". Anything that reads the old constant, such as a CLI or settings UI that shows or validates the quality, probably needs updating so that 0 or "unset" passes through rather than being clamped into 1–100. Bench code that compared against the fixed default likely needs adjusting too.

Tests should pin down a few things. With a positive quality, the output equals a single encode at that quality. With quality 0, the chosen JPEG decodes to at least `kTargetPsnr` against the source whenever any step below the top meets it. On a page where only high quality suffices, the result falls back to 95. A gray page must still produce a gray JPEG. The JPEG-versus-PNG size comparison in `encodeContinuousTone` must still pick the smaller file.